When a contact synced over CardDAV is edited here, the card uploaded to the server is rebuilt only from the fields this app knows. Anything another program put on that card is lost. Concurrent edits to different fields also count as a conflict. Edits should reach the server without dropping the rest of the card, and edits to different fields should merge.

Today `SyncCard::write` builds a fresh vCard from the `Contact` and the UID, so every property this app does not model is dropped on upload. When `apply` sees the server and local sides both changed, it can only compare fingerprints and keep a conflict copy. I will keep the server's raw card per contact in a `CardTable` (`m_keptCards`), prepared in `begin` next to `m_table`. Uploads will then patch that text with the local fields via `CardPatch` rather than rebuilding it. A UID line is added if the kept card lacks one. A stored photo digest decides whether the photo actually changed.

The `uploaded` handler will take the `CardTable::Card` that was sent. I will pull the multiget body out of `fetch` into `multiget(hrefs)` so `fetchBack` can re-read a card after upload and refresh the kept text. `mergeLocalEdits` will do a field-wise three-way merge through `SyncCard::merge`, needing the raw remote photo. Tests should check that a card written by another program keeps its extra lines after a round trip. They should also check that a comment edit here and an org edit there both survive without a conflict copy.